Drawing a month page does more memory work than it needs. The target picture is cleared in full every time, then overwritten at once by the page picture, which is usually the largest image on the page. The wasted pass should go wherever the page picture already fills the target, while the output stays the same.

In MonthPage::DiplayCalendar, after ShadeGrid, the code always calls target.Cls() and then paints views_.PageImage() into target with PaintPictureRefreshEm. When the page picture exists and is at least as wide and as tall as the target in pixels, the paint covers every target pixel. The clear is then a wasted pass over a large surface. This fits the wider effort to stop zeroing buffers that are written in full next, as CreateForOverwrite and CreateStretched do elsewhere.

I keep Cls() for the cases where something could be left uncovered: no pixel bits (DIBSectionBitsPtr null), or a page narrower or shorter than target.PixelWidth()/PixelHeight(). When I skip it, I still reset the current drawing position with SetCurrentX(0) and SetCurrentY(0), since Cls probably reset it too and later drawing may rely on that. A test should check that the output is identical whether the page covers the target or is smaller than it.